When the UI language list has an entry that Qt cannot parse, that entry is reported as the application's own built-in language, as if it were C or POSIX. Unknown entries should give no language at all. Only real C and POSIX locales should map to the built-in language, so a bogus entry is not taken as a valid match.

Right now LanguageOf builds a QLocale from the entry and returns OwnLanguage whenever locale.language() is QLocale::C. QLocale falls back to C for any name it doesn't recognise, so a garbage entry and a genuine "C" or "POSIX" look the same to this function. Both come back as OwnLanguage. A caller walking the list to pick a translation probably stops at the garbage entry and thinks it found the untranslated language.

I'll look at the name directly before asking QLocale. I take the part before any '.' so that "C.UTF-8" or "POSIX.utf8" still count. Exactly "C" or "POSIX" returns OwnLanguage. Any other entry that QLocale still resolves to C returns an empty string. Anything QLocale does recognise still goes to languageToCode with ISO639Part1 as before.

Callers that use the result need a check, since an empty return is new. They should skip that entry rather than treat the empty string as a language. A test should cover "C", "POSIX" and "C.UTF-8" (OwnLanguage), an unknown name (empty), and a normal name like "de_DE" (its two-letter code).